Each test suite repeats a long, split list of per-name declarations to pull in the shared testing_support helpers, and the lists differ between files. Adding or using a helper means editing every suite. All shared helpers should simply be usable everywhere.

Right now this suite imports FillRandom, ImagePtr, MakeImage, PixelAt, PixelMemory and Rng one by one at the top. A second group, Geo, GeoOf and Offset, is declared further down, after the Overlap helper. The other suites carry near-copies of the same lists, each trimmed to what that file happens to use. Every new shared helper means another declaration in each file that wants it. I'll replace both groups with a single using-directive for testing_support at file scope, with a short comment, and do the same in the sibling suites. I prefer that to keeping the lists in sync by hand, since a sync would keep drifting.

The risk is name clashes. One suite defines its own Offset for its image type and forwards to the qualified testing_support::Offset. The two now meet in unqualified lookup, so overload resolution has to keep them apart by signature. That still needs a look. Other local helpers or aliases such as Bytes, Table and Matrix should be checked against names in testing_support. This is a build-only refactor, so a clean compile plus passing, unchanged suites is what pins it down.